When a compute fails because the system is singular, the user gets only "Singular matrix." and has to guess the cause. The cause might be a node that belongs to no element and is not fixed in both directions, a part of the mesh with no restraint, or a part left free in one direction. The message should name the node and the cause on a second line.

Compute also needs a single consistent set of materials and forces (region materials, edge loads, gravity). If a material or load is refused, the tables must be left exactly as they were.

Today Compute checks the model, grows the load vector, the stress matrix and the stresses, and saves the previous displacements. It then picks the dense Gauss-Jordan path or the sparse Cholesky path, and each path builds its system straight from the model and the tables. After that come the reactions, the stresses, the von Mises values from model.entered, and the equilibrium sum from the model and the reactions. When the solve finds no pivot, the Error carries messages::SingularMatrix and nothing else. The catch puts the old displacements back, so the tables stay intact, but the user learns nothing about why.

The diagnosis can cost real time on a large plate. It should therefore run only after a solve has failed, not as a check in CheckAnalysable. I will wrap the choice between SolveDense and SolveSparse in one helper, SolveEitherWay, that catches Error. The solvers report singularity only through the message text, so the helper compares e.what() with messages::SingularMatrix and rethrows anything else unchanged. For a singular solve it asks the diagnosis for a cause. If none is found, the original error goes out as it was. If one is found, it throws messages::SingularBecause(cause), which keeps "Singular matrix." as the first line and puts the cause on the second. Both paths share this wrapper, so the dense and sparse solvers report the same cause. The helper is called inside Compute's existing try, so a singular failure still restores the previous loads.

The second need is a consistent input. Region materials, edge loads and gravity have to be turned into per-element materials and a force vector once, by SystemInputOf(model). That happens before anything is grown or written, so a refused material or edge load throws while the tables are untouched. The same input then goes to BuildSystem, to BuildSparseSystem, to ComputeReactions, to ComputeMises (with model.entered.problem and input.materials) and to SumForces (with input.forces). That way the reactions and the equilibrium check see exactly the forces the solve used, rather than each reading the model again. The entered material record is still stored after a successful compute.

BuildSparseSystem no longer needs the whole tables, only the stress matrix, so it takes tables.stressMatrix directly. I am dropping the stressMatrix.Grow call from Compute. That is only right if the system builders size the stress matrix themselves, so I need to confirm they do on both paths. Otherwise a model with more elements than before would write out of bounds.

ExportedResultsOf leaves this file. It has to live somewhere its callers can still reach, and the export code and its header need a look to make sure nothing is left dangling. The element code loses AssembleElement and takes a material argument in ComputeElementMatrices. The tests that assembled elements by hand therefore go through BuildSystem with free restraints, or call ComputeElementMatrices with the model's material. The large-plate benchmark builds its sparse system from the loaded plate's input.

The failed-compute tests should pin the full two-line messages. Loose nodes above 500 should name node 16 as belonging to no element and not fixed both ways. The unrestrained model should report that node 1's part has no restraint, and the mechanism that it has no restraint in y. Non-singular failures such as a missing corner, division by zero and overflow must keep their exact old text. A test should also confirm that after any of these failures the displacements are the previous ones. A bit-for-bit check of the assembled dense system against a reference solve guards against the new input path changing the numbers.